Importing a long list is slower than it should be: trimming white space off each row goes through out-of-line calls, even though most rows have nothing to trim. Make the per-row trims cheap, with the same results as today, so big lists go through faster.

Today the header only declares trim, trimleft and trimright, and the bodies live in a separate source file next to squeezewhite. Every row of a list calls trim at least once. Because the bodies sit in another translation unit, the compiler can't see into them at the call site. A row with clean ends still pays for a call that could be two bounds-and-iswhite tests.

I'll move the three bodies into the header as inline functions and drop the out-of-line definitions, so they don't end up defined twice. The logic stays the same: trimleft skips leading iswhite bytes, trimright steps back while n is greater than 0 and the byte before it is white, and trim composes them. Empty and all-white inputs should still give an empty view. iswhite has to be visible before these definitions in the header, which it probably already is. This is better than leaning on link-time optimisation, which isn't guaranteed for every build. A test should pin down empty, all-white, left-only, right-only and untouched strings, and check that the returned view points into the input.